The worked example's expected statistics (slope, intercept, confidence limits, regression deviation, CV, r²) are copied by hand into several test suites: the results-window text test, the plain-text report test, the Qt results expectations and the printer report tests. The Deskjet and Laser report tests also each declare their own spot-position struct and repeat the same position check. When a number or a wording changes, every copy has to be found and fixed, and they can drift apart unnoticed. Each expected value should be written once and shared, with every test still checking exactly what it checks today.

In the Deskjet report tests, the pixel-position test declares a local `Spot` struct and then, for each spot, takes `canvas.Texts().at(spot.index)`, traces its text and compares x and y. The Laser report test has an identical struct and the same four lines. The results-page test declares `ResultsCase` with type, interceptSD, limits, ld and lc. For each case it builds the body by hand: a centred heading on row 11, nine `Col(..., 2, ..., 11)` rows on rows 15–17, 19–21 and 23–25, an optional intercept-deviation row on 27, then the detection and quantification limits at r+1 and r+2, where r is 27 or 25. The same numbers, 2.0233333, 0.197323, 0.99652183 and the rest, also appear in the results-window test, the text report test and the Qt `ExpectedResults`.

I see two kinds of duplication. The first is between the printer tests, which share a row layout and differ only in wording and possibly in column and size. The second is between the text-based tests, which share the exact strings from the slope down to r². I don't want to force one list across both kinds. The printed page says "DE LA ORDENADA AL ORIGEN" where the window says "DE ORDENADA AL ORIGEN". The printer rows have no blank entries, and their spacing comes from row numbers instead. So the text-based tests get `WorkedExampleStatisticsLines()` in the worked-example support header, blanks included. `WorkedExampleResultsLines()` builds on it to give the full 23-line window. The report-text test and the Qt expectations splice the statistics between their own headings and limits. This works because the report keeps its own heading and its two-space limits, and Qt appends the intercept deviation itself.

For the printer tests I move `Spot` and `ResultsCase` to a shared support place and add an `ExpectSpot(canvas, spot)` helper, which does the lookup, the trace and the two comparisons. I also add a small `ResultRowTexts` value: the nine statistics rows, the intercept-deviation text and the two limit prefixes. Then `AppendResultRows(texts, rows, c, column, size, ...)` appends the rows at the current layout and returns r, so the footer at r+11 and the rule at r+13 still follow from it. The trailing argument is probably a spacing step for the limit rows, so a printer with a different gap can reuse the helper. The Deskjet call passes column 2, size 11 and 1, which matches the r+1 and r+2 it uses today. The limit prefixes keep their trailing space, and the helper adds the quoted type, the value and " mg", so the output matches the strings built inline now.

The edge cases are the flags. With interceptSD false, r must stay 25 and no deviation row is pushed. With limits false, no limit rows appear, but r must still be returned so the footer lands in the same place. The helper has to reproduce both branches exactly. The centred heading stays in the test, since its text depends on the case type.

What else needs changing: the Laser results test probably builds the same body and should switch to its own row texts and the helper. The Qt header now includes the worked-example core support header. I should still check that the include path resolves from there, and that nothing else defined a conflicting `Spot`.

None of the assertions should change meaning. The results window still has 23 lines, the report still has 52, and every page keeps its footer and rule rows. The spot positions, like 1959 px for level 4 at 600 dpi, are still checked through the helper. If the expected values came out different after the refactor, that would be a mistake in the shared data, not new behaviour.